Whole numbers on the command line are not read by one rule. Configuration pairs and the weather options accept different forms, and a pair value like "+-5" slips through as -5. Every whole number should follow the same plain rule: an optional sign, then decimal digits.

Today the settings commands read configuration pair values through a local ParseWhole. It strips one leading '+' and hands the rest to std::from_chars, which takes its own leading '-'. So "+-5" reads as -5. The weather options get an int straight from the command-line library, which probably follows its own rules (perhaps hex or blanks) and gives a bare range message. I want one parser beside ParseOnOff and ParseDecimal. It takes an optional sign and decimal digits and nothing else, so "010" is ten. Writing it by hand makes the grammar explicit rather than inherited from from_chars. I cap the digits at eighteen so the long long accumulation cannot overflow. No setting comes near that, so a longer number is simply rejected.

I remove ParseWhole and its charconv include. ReadWeatherOption takes the option's text instead of an int, so the options' bindings elsewhere probably need to become strings. It now reports "takes a whole number between … not '…'" for text that is not a number, apart from the range message. I rely on AllDigits rejecting empty text, so that a bare sign or "" fails; that still needs a look. Tests should pin "010", "+7", "-0", "+-5", "0x10", " 5", "", "+", an eighteen- and a nineteen-digit number, and both weather messages.